The settings dialog has gaps. There is nowhere to turn spell checking or tidy on and off, to choose what Ctrl+Y does (delete the line or redo), or to set the editor font and colours. The markup aids sit alone on a nearly empty "Редактор" tab.

Worse, an Autocorrect or Chars row whose name contains "=", or starts like a section header such as "[Templates] x", is written to pelm.ini anyway and corrupts the file on the next read. Apply should reject such a row, name it and show it, and leave the file untouched.

Today `TfrSetup` builds seven tabs, the last being "&Редактор". `createEditorPage` fills it with nothing but a `TMarkupSettingsBox`. `btnApplyClick` checks every number field before writing, so a bad number cannot leave the file half-written. The two pair lists get no such check. Inside the write block, each section is cleared with `IniClearSection` and then every named row goes out through `IniWrite` as `ToCp1251(name)` = `ToCp1251(ValueOf(name))`.

A name holding "=" splits at the wrong place when the file is read back. A name beginning with "[" and with a "]" after it reads as a new section. A line break, or a value that is too long, breaks the line. By the time that happens, the section has already been cleared and other keys written, so the guarantee the number check gives is lost for the lists.

So the lists must be validated in the same pre-pass as the numbers, before the `try` block writes anything. For each grid I convert every named row to CP1251 once and run `profile::CheckKey` on the key and value. Good rows are kept in a vector per list. On the first bad row I show "Строка «name»: reason." and walk up from the grid through `parentWidget` until `pcSetup->indexOf` finds its tab. Then I select the row with `setCurrentCell(r, 0)`, focus the grid and return false, so the dialog stays open.

The reason text depends on the grid: "в слове" for Autocorrect, "в описании" for Chars. The length case takes its figure from `profile::kMaxValueLength` rather than a literal. `IniWriteSection` also throws on such pairs, but only the dialog knows which row and tab to show, so the check belongs here as well. Writing from the already converted vectors with `IniWriteSection`, one call per list, replaces the clear-then-write loop. It also means what was checked is exactly what gets written.

Some edge cases carry over unchanged. Rows without a name are still skipped. Duplicate names still take the first row's value through `ValueOf`, and the section keeps one key per name. An empty list should still leave its section header.

The remaining settings need homes. The markup box moves into the look page, as its own group under the editor group. Next to the other editor fields goes a `cmbCtrlY` combo: index 0 deletes the line (the classic keys), index 1 redoes. It is loaded from `ReadLookOptions(ini).CtrlY` and saved through `WriteLookOptions`, together with the font name and size taken from the new `TFontColorsPage`. The freed seventh tab becomes "Шрифт и цвета", holding that page, which fills its own font and colours and writes its colours via `WriteColors`. Spell checking and tidy go on "Прочее" as a `TSetupCheckGroups`, loaded from `ReadCheckOptions` and saved with `WriteCheckOptions`. The header needs the new members and forward declarations, and `createEditorPage` goes away.

Write order matters because the existing test pins every key of a first OK. The check options come after the templates, then the look options, the colours and the markup aids. The tab count stays at seven, but the last tab text changes, so the page-name test needs updating, and the first-OK test gains the [Check] keys.

A new test should fill a grid with a bad row: "=" in a Chars description, "=" in an Autocorrect word, and a name like "[Templates] x". It should press Apply and check the message, that the dialog stays open, that the right row is chosen, and that the whole file is byte-for-byte unchanged.